The glossary checks on our translation catalogues give wrong answers in several ways. A short form such as "Ref" counts as present when it only sits inside another word ("Gebläse-Prefilter"). Chinese words are never found, because the check looks for word boundaries that Chinese text does not have. A message listed under no term can use another term's word ("Messgerät" in an auto-off notice) and nothing flags it. And an app's launcher title, translated under "AppTitle/<id>", is reported as translated but used nowhere. The checks should be accurate, so that their reports can be trusted.

Today `missingTermWords` accepts a term as named when any of its forms appears anywhere in the translation, case-insensitively. For long forms that is fine, but a three-letter form like "Ref" matches inside "Prefilter", so a label that has lost the reference word passes. I want forms shorter than 4 characters to go through `namesWord`, which already requires the word not to be bordered by word characters. A hyphen still counts as a border, so "Gebläse-Ref" keeps passing. Longer forms keep the plain containment, because German compounds like "Hoodex-Messgerät" or inflected forms should still count.

`namesWord` itself is wrong for Chinese. Its lookarounds reject a match whenever a word character stands next to it, and in Chinese the neighbouring Han characters are word characters, so a term is never found inside a sentence. When the word begins with a Han character I will fall back to plain `contains`. I check only the first character's script. That is enough for the glossary's Chinese forms, though a form that mixes scripts and starts with Latin letters would still get the boundary rule.

`borrowedWords` has the bigger gap. It walks terms, then each term's own messages, so a message that no term lists is never examined. "AUTO_OFF_DIALOG_MSG" saying "Messgerät" in the sense of the device slips through even though "Messgerät" is the flow meter's word. I will turn the loop around and walk every text. For each one I collect the first-locale words of the terms that list its message, plus one of their ids for the report. Then I flag any other term whose word the text names, unless that term also lists the message or one of the own words holds it ("boîte de débit" holds "débit"). The old exemption compared against a single own word. Now it is any of the own terms' words, which matters for messages listed under more than one term. When no term lists the message, the report says "is listed under no term" instead of naming one. The comment above the function needs rewriting to describe this.

The catalogue test that compares lupdate's keys against the catalogue reports app titles as unused. Each app's JSON record in the sources directory carries an `id`, and the app may translate its launcher title under "AppTitle/" plus that id, a key lupdate never sees. I will read the `*.json` files directly in `sources`, collect those keys, and subtract them only from the unused set. Missing translations are still judged against the sources alone. A record without an id adds nothing. This needs the QJsonDocument and QJsonObject includes.

For tests I want three data rows. One runs the borrowed check with the gauge and meter terms against an auto-off message listed under no term, and expects the exact new wording naming flow-meter. One has "Gebläse-Prefilter" under the fan-ref message and expects the reference term reported missing with its forms "Referenz|Ref". One has "Gebläse-Ref" and expects nothing. The existing "listed under both" row must keep passing under the reordered loop. A Chinese row would also be worth adding, though I have no fixture for it yet.

Other parts of the tree are changing alongside this: test processes are started through a shared helper, and the benchmark runner gets an extra environment. None of that touches these checks, so I leave it alone here.